Colouring a very long line, one of millions of units, means scanning the whole line every time it is shown, even when the frame only shows its first few hundred units. That makes display slow. The line scan should be able to stop early, and still colour what it does reach exactly as a full scan would.

Today ScanLine always scans from start to length and emits every run into the RunList. The display cache in UpdateDisplayCaches calls LineRuns on each stale line in full. A line of millions of units therefore costs its full length per frame, even though only the units near the frame matter. I want an optional limit passed down as a pointer that defaults to null, so existing callers and ScanLineState stay as they are. Each run is emitted at or after the scan's current place, so if I check at the top of the loop, before any token that starts at or after stopAt, the runs made so far match the whole scan's runs up to that point. I record where the scan left off in leftOff, and set leftOff to length when the scan reaches the end. The state returned after an early stop means nothing, and I have to say that in the comment so no caller carries it to the next line.

The check lives in the sinks, so the state-only scan pays nothing for it. The HTML scanner has to forward the limit into embedded blocks and stop when an inner scan stops before the block's end. When the inner scan does reach the end, leftOff must go back to the line's end, not the block's end. The highlighter then stores partial runs along with the point they stop at, and skips passing state to the next line. A test should rescan every line with stops at every step, including 0 and the line's end. For each stop it should check that leftOff is at or after the stop, and that every unit before leftOff gets the same colour as in the full scan.